On Linux and macOS, kernel files whose names are not valid UTF-8 cannot be opened, such as names listed by os.listdir in a folder with such names. File name arguments should be accepted the way Python's open() accepts them (str, bytes or os.PathLike) and should reach the same file.

Right now path_from_utf8 builds every path from a std::u8string. That treats the incoming bytes as UTF-8 on every platform. On POSIX, a name that Python decoded with surrogateescape arrives either mangled or not at all, so the open fails. The fix is to treat the string as file-system bytes. On Windows I keep the u8string route, because that is what lets names outside the code page open. Elsewhere I hand the bytes straight to std::filesystem::path, which is the native byte form. I rename the function to path_from_file_system_bytes so callers know what they are promising, and I keep the NUL refusal with valid_utf8 in its message.

The bytes only make sense if the binding layer produces them. A FileName caster does that: it runs os.fsencode on str, takes bytes as they are, and calls __fspath__ on PathLike objects. open_daf_file, parse_naif_lsk and the header comments need updating to match. Tests should cover a non-UTF-8 bytes name, a surrogateescaped str, a PathLike, an embedded NUL raising an invalid_argument error, and an error message that stays valid UTF-8.